Tests that tear down the virtual clock crash or misbehave when help screens closed with deferred deletion are destroyed afterwards. Each screen's timer still refers to the clock and reaches into it on destruction. Timers should outlive the clock harmlessly, and closing all help screens should let the list forget each screen only once it is actually gone.

Today VirtualTimer holds a reference to its VirtualClock. The constructor registers the timer in the clock's timers_ list, and the destructor erases it from that list. setInterval and setEnabled read now_ from the clock. When a screen is deleted later than the clock, as happens with deferred deletes, the timer destructor touches freed memory. A reference can't be reseated or cleared, so I'm switching to a pointer. VirtualClock gets a destructor that walks timers_ and sets each timer's clock_ to null. The timer destructor, setInterval and setEnabled then check for null before touching the clock. Since the clock now hands out pointers to itself, I'm deleting its copy constructor and copy assignment so no copy ends up holding the registered timers.

Game::closeAllHelpScreens also needs to change. It currently copies helps_, clears it, and closes each screen. Because close only deletes a screen later, it should iterate helps_ directly and leave the QPointer entries to go null on their own. A test should destroy the clock before pending deletes run and confirm that nothing crashes and no timer fires.